The app ships built-in translations for thirteen languages, but not Czech, so Czech-speaking children get English. Please add a Czech translation and make it selectable from the cs_CZ locale like the others. Czech has three plural forms: one, two to four, and the rest. Schools there write the multiplication dot rather than a cross. Typographic practice keeps a one-letter preposition from ending a line, and numbers group thousands with a non-breaking space. The composed messages (congratulation, wrong-answer feedback, elapsed time) should read naturally in Czech, not as word-for-word English.

Right now the translations test expects exactly thirteen built-in languages, "de" through "zh_CN", in alphabetical order. It maps a set of locales to a language code and the translated "Begin" label. The composedTexts data holds per-locale rows that check the congratulation text, the wrong-answer feedback with the operator symbol and grouped numbers, and the compact duration string. Nothing covers Czech, and the new translation file and its build registration still need to be added elsewhere. I should check how the other languages are embedded so Czech gets picked up in the same way.

The expected language list needs "cs" at the front, because "cs" sorts before "de". The languageOfLocale data gets a cs_CZ row that expects "cs" and "Začít" as the Begin label.

The composed texts are where Czech is tricky. The plural of "příklad" depends on the total, so I want rows that land in different forms. One problem out of one should give "příkladu". I'm reading that as the genitive after "z", which is also why two problems out of three give "příkladů". Then 1 000 out of 1 000 exercises grouping and the genitive plural together. The preposition "z" and the word "U" in "U tebe" are one-letter words, so the translation should use a non-breaking space after them. The tests should pin that down with \u00a0 so an ordinary space can't slip in. Number grouping comes from the locale, and the tests expect \u00a0 as the thousands separator, e.g. "-32\u00a0768". The multiplication row must show "•", which is the dot Czech schools use. Subtraction uses the minus sign "−", while negative operands keep the hyphen from locale formatting. Division uses ":". Duration units are "h", "min" and "s", each joined to its number with a non-breaking space. The rows also cover the case of zero hours.

I'll reuse the operand shapes the Greek rows use, including -32768, so any difference points at the translation rather than at the inputs. I also place a short comment above the rows to explain the plural and typography choices. The operands are 7•5, 12:3 and -32768−2, paired with the totals 1, 3 and 1000.